The comments in the spinner header, and in the neighbouring headers for the animation, folder chooser and GPX reader, have grown long. They restate things the code already says, such as the frame size, the 100 ms step and how the animation thread is created and resumed, and they repeat each other across files. That makes the headers slow to scan and easy to let drift out of date. I'd like them cut down to the contract a caller needs: lifetimes, which thread may call what, and ordering guarantees. No behaviour should change.

Today the CSpinner header explains at length what the spinner draws: one 32 x 30 frame of eight in skin strip 163, advanced every 100 ms. It also repeats how SpinnerAnimation creates its thread on the first Start and resumes it later, and describes the density-dependent art in paintEvent. Most of this belongs elsewhere. The frame count and timing live as constants on SpinnerAnimation (kFrameCount, kFrameTime), and the Start/Stop semantics are documented on SpinnerAnimation itself. When two headers describe the same mechanism, one of them goes stale the first time it changes.

So I'll keep only what a caller of CSpinner must respect. The animation passed in must outlive the spinner. The destructor detaches from the animation thread before anything else. Create places the spinner hidden and leaves showing and hiding to the owner. Start and Stop may be called from any thread, but not while the spinner is being destroyed. I'll fold Start and Stop under one comment, since they form a pair. The "nothing before the first Start" detail is already covered by SpinnerAnimation::Stop ("nothing while no thread exists"), so CSpinner doesn't need to repeat it. The paintEvent comment can go, because the override is self-explanatory. For ShowFrame and the atomic frame fields, the useful fact is the thread split: they are written on the animation thread and painted on the GUI thread.

The same trimming applies to the animation header's overview and Progress description, and to the folder-chooser and GPX-reader declarations. In each case I'll keep null-parameter rules, thread restrictions, empty-result meanings and the never-throws promise. Because only comments change, there is nothing new for a test to pin down. The existing spinner and animation tests, plus a clean build, are enough to confirm nothing else moved.